When the service refuses the week's absence read, answers with a page that is not JSON or not UTF-8, or cannot be reached at all, the week view can show nobody as absent, as if the read had worked. A failure then looks like good news, and people are planned on days they are away. Only an answer that truly carries no content (204) should mean "no absences". Every other failed read should fail the operation with an error of the right kind. The tests should pin this down, and the run that sets a first day of the week should prove that setting really took effect.

Today the absence tests accept a quiet empty result in three cases. `answersWithoutAbsences` is a data-driven test with a 204 without body, a 401 without body and a 200 whose body is not valid UTF-8. For all three it expects `fetchWeekAbsences` to finish with an empty list, to print nothing, and to send exactly one request to /absence/. A separate `refusalWithBodyFails` makes a client without a token and expects a DecodingError from the service's refusal. So a refusal with a body fails, but the same refusal without a body passes as an empty week. That split depends on the body's shape and not on what the service meant, and the current code seems to reflect it.

An empty week is a real answer the UI trusts. A 401, a 500 with `{"success":false,...}`, a 503 maintenance page, garbage bytes and an unreachable host all mean the absences are unknown, not missing. Only the 204 case honestly means "nothing to report". I plan to keep that case alone in its own test, `answerWithoutBody`. Everything else moves into a new `failedReadFails` that expects the operation to fail. The production path behind `fetchWeekAbsences` probably maps empty refused bodies and decode failures to an empty list. That needs a look and a change so that non-2xx statuses raise HttpStatusError, bad bodies raise DecodingError, and connection failures raise TransportError.

I want the test to check the kind of error and not just that something failed. For statuses, `errorAs<HttpStatusError>` must match and `status()` must equal the status that was sent. That proves a 500 carrying a JSON message is reported as a status error and not misread as a decoding problem. It is also why the old no-token test goes away: a refusal should surface as its status, not as a DecodingError. The two 200 rows, one with invalid UTF-8 and one with "<html>", must give DecodingError. For the unreachable case I bind a QTcpServer to a free local port, take the port, close the server, and point a client's `serviceUrl` at it. I build the client directly with `QuorvelAPI::Options` (start-up and token timer off, the fixture's cache) because the fixture's service is always listening. A refused connection must come back as TransportError. I use a column value of 0 to mean "nothing listens", so all six cases share one body.

Each failing row also checks that the outcome has no value and that the console never says "Absences trouvées". A log line claiming success after a failed read would mislead just as much as the empty list. The 204 case still checks for an empty list, no console output and a single request, as before.

Separately, there is a test run that sets a first day of the week through the environment. If the locale given to that run does not actually produce that day, the run quietly tests the default week again. An `initTestCase` that reads QUORVEL_TEST_FIRST_DAY and compares it with `QLocale::system().firstDayOfWeek()` turns that misconfiguration into a failure. When the variable is unset, the check does nothing.

Edge cases to keep in mind: a 200 with a non-JSON body must not fall back to empty; a non-2xx with an HTML body must report its status and not a decoding error; and the closed-port trick depends on nothing grabbing the port again in between, which on loopback is unlikely.